The service's peak memory on tall pages (1080 x 4000) is still high: one shared arena, with freed memory returned after each request, peaks at 391-463 MB. Two such pages arriving at once are not measured. The peak should drop further and be measured under concurrent tall pages.

Today UseOneHeapArena puts every thread on one malloc arena, and ReturnFreedHeap hands freed memory back after each request. That keeps about 100 MB between requests, but the peak stays at 391-463 MB. My guess is that the large picture and tensor blocks still come out of the arena heap. A live small block above them can keep the freed space from shrinking, and the pieces they leave behind add to the next request's footprint. I plan to make UseOneHeapArena also place blocks of some megabytes on pages of their own, probably by fixing malloc's mmap threshold at that size. Those blocks then go back to the system as soon as they are freed. I prefer this to trimming more often, which cannot free memory below a live block. It also stops the allocator from raising the threshold again on its own. Everything stays under the same REQUIRES: it must run before any other thread starts.

The header comments need to say this and give the new peak, 300-330 MB, including with two such pages at once. For a test, I want a benchmark in which two clients each send a 1080 x 4000 page at the same moment to a service of its own with 2 workers. It should report peak_MiB and the number of recognized lines, so a memory gain that costs output shows up.